The test suite for the Orde platform helpers covers colour names, modification times and topmost windows, but not several other file helpers that ported code relies on. Nothing checks that files and folders are told apart, including missing paths and an empty string. Nothing checks what "short name" means on a platform without 8.3 names. Nothing checks that the last-access time comes back in the same general-date form the rest of the code uses. Any of these could drift unnoticed. I want tests that pin each behaviour down against real files in a temporary directory.

The test file has a helper, `setTimes`, that calls `utimensat` and stamps both the access time and the modification time with the same `someSecond`. Only the modification nanoseconds vary. That is enough for the modification tests, but the access time can never differ from the modification time. A test of `Orde::FileAccessed` would then pass even if it read the wrong field. So I want the access time as a separate argument. I default it to `someSecond` so every existing caller behaves exactly as before, rather than writing a second helper that duplicates the `timespec` setup.

For the access test, I set the access time a minute before `someSecond` and compare the result with `generalDate(QDateTime::fromSecsSinceEpoch(...))`. That means including the general-date header. Comparing against the project's own conversion keeps the test independent of whatever numeric epoch that type uses. There is one trap: under relatime mounts, reading a file whose access time is older than its modification time can bump the access time. So nothing may read the file between stamping it and querying it. Writing it first and then stamping it is fine.

A short name has no real meaning on this platform, so the sensible answer is the canonical path. I check two things. First, a symlink alias must resolve to the target's canonical path. Second, a path that goes through `.`, through a `sub` folder that does not exist, and back out with `..` must still give the canonical path. That second case pins down that lexical cleanup does not depend on the intermediate folders existing. Whether the current `ShortName` handles that still needs a look. I use a file name with spaces and a long extension so nothing shortens or mangles it.

For the file and folder checks, I want the negative cases, not just the happy path. `IsFile` must be false for a folder and for a missing path. `IsFolder` must be false for a regular file and for an empty `QString`. An empty string is the likeliest one to resolve to the current directory by accident, so it deserves its own assertion.